When crash recovery finds a recorder tool left over from a killed session, it should tell that tool to finish and wait only while the tool is actually running. A tool that has exited but not yet been reaped by its parent should count as finished, so recovery is not held up for the full wait. A tool whose program file an update has since replaced should still be recognised as ours and be told to finish.

Orphan recovery reads the screen breadcrumb, finds the recorder tool's pid, sends it SIGINT and then probes it, up to 300 probes of 100 ms, leaving it running if it never ends. Two gaps probably remain. First, the liveness probe likely treats a process that still has a process-table entry as alive. A tool that handled SIGINT and exited, but whose parent has not waited on it yet, would then keep looking alive, and recovery would sit through every probe. The probe should read a terminated, unreaped process as ended. Second, deciding that the pid really belongs to our tool may depend on the program file on disk. An update that swaps that file would then make a live tool look like a stranger, so it is never signalled. I still need to look at how that identity check is done. It should rest on something that survives the file being replaced.

The test covers both gaps at once. It spawns the tool as a child and does not reap it until recovery has run. It deletes the program file and copies /bin/sleep into its place. It writes the breadcrumb with the child's pid and runs recover_from_dir. It then asserts that the sleeper ran fewer than 300 times, and that waiting on the child within 5 seconds shows it was killed by SIGINT.